When I preview a task, the report lists only the entries it would act on, plus the ones it could not read. Files the walk found but did not select never appear, so I cannot tell why an expected file was left out. The preview should also list those passed-over entries, each with the first rule it failed.

Today the Preview branch of RunWorker::carryOut calls service_.plan(job.task) with no options. It then fills the summary from plan->steps. Whatever the walk lists and rejects is simply dropped. The planner already knows each rejection and its reason. My plan is to pass a PlanOptions whose passedOver callback records each path and reason into the outcome. That keeps RunPlan itself unchanged and puts the collection only on the preview path, since Manual and Automatic runs never need it. The callback captures outcome by reference. I need to confirm it is only called synchronously inside plan(). A big tree could produce millions of rejections, so I store at most RunOutcome::kMostPassedOver entries and keep counting all of them in passedOverTotal. The preview window can then say how many were left off.

Other code changes along with this. ReportRows takes the entries and places them after the steps, shown greyed as not failed. showPreview hands over the total. A test should check that the entries come in walk order with their reasons, that the stored list stops growing once it reaches kMostPassedOver while passedOverTotal keeps counting, and that passed-over rows never count as failed.